The receipt printer source does not match the project's formatting conventions. One include sits out of alphabetical order, and a short helper is wrapped across lines even though it fits within the configured column limit. Bring the file into line with the formatter so style checks stay clean and reviews show only real edits.

The receipt printer file works correctly, but its layout drifts from what the project's formatter produces. QFontMetricsF is listed after QPainter instead of in sorted position among the Qt headers. LineAlignment, which returns AlignHCenter or AlignLeft combined with AlignVCenter depending on the title flag, is split into a three-line body even though the whole definition fits on one line under the wider column limit. The neighbouring grid printer and stock page test sources show the same kind of drift, so this is probably one sweep across the project rather than an isolated fix.

I'm only re-sorting the include block and joining the helper onto one line. I'm not renaming anything or changing any logic, so behaviour stays exactly as it is. Moving QFontMetricsF earlier is harmless because Qt headers don't depend on include order. No new test is needed. The existing printing tests only need to build and pass unchanged, and a formatter dry run over the file should report no further differences.